Building the default single and multi banks is slow. The first half of each bank gets a numbered "default … patch" entry, and every one of those entries captures the full parameter set from scratch. All of these captures read the same current parameters. Filling the banks should do far less work. Each slot must still hold its own independent patch, and names and key order must stay as they are now.

At present fillDefaultBank takes a capture callback. For every slot in the first half of the bank (i < numBankSlots / 2), it calls that callback with the slot name. initialiseDefaultBanks passes lambdas that run captureSinglePatch for oscillator 0 or captureMultiPatch on the parameters. That means one full walk over the parameters per default slot, in each bank, and every walk returns identical values apart from the name. I'll capture once per bank with an empty name and pass that tree in. Each slot then gets a deep copy renamed to the slot name, through a new copyPatchWithName helper beside the capture functions. The helper uses createCopy plus setting the "name" property. I'll also pull the name identifier into a shared constant so capture and copy write the same key.

Simply assigning the one ValueTree to every slot would be cheaper, but ValueTree shares its data. Editing one slot would then change all of them, so each slot needs a deep copy. Renaming should keep the property order, because "name" already exists in the captured tree. The second-half slots and isDefault handling stay as they are. A test should check that the default slots are named "default osc patch 1…" and so on, that their contents match a fresh capture, and that changing one slot's tree leaves the others untouched.